The communication settings object currently works as a live window onto the settings dialog: every port, buffer, delay and null-handling query reads straight from the dialog's list and label widgets. Code that needs several settings at once, such as opening the port or inserting setup text, gets no consistent, widget-independent view. Callers should read one plain snapshot of the settings instead of querying dialog controls.

Today Console::receiving, transmitting and characterDelayOn ask m_settings for buffIn(), buffOut() and xmtDelay(), which read the dialog labels. OpenComPort binds a const ComSettings reference and calls getters one after another, and writeBlock calls xmtDelayMs() on the live object. ComSettings already offers values(), which returns a ComSettingsValues copy, and the per-field widget accessors are going away. So every caller has to switch over. In OpenComPort I take one snapshot into a local cs. The plain fields (buffIn, buffOut, xmtDelay, rcvNull) become member reads. Derived ones like portText, portSettings, rtsCts and the buffer sizes stay calls on the snapshot. One snapshot means the port opens from one coherent set of values, with no mix of reads taken at different moments.

For the small one-shot checks I just call values() inline. Copying is cheap next to the work done there. The same change is needed in ComMain::MenuInsertText_Click, and the tests should move to asserting on values() fields. They should pin down that the startup defaults stay the same: port "1", "9600,N,8,1", buffers "1024"/"512", delay "OFF", rcvNull 0, autoCR on.